Walking every message of an iOS LINE backup just to get its display text is slow. Each message row still builds media paths and looks up chat folders, even though none of that is needed for text. A text-only read should skip all media work and still give the same text.

Right now IOSMessageReader::read always works out media paths. When the chat uid and message uid are plain components, it calls chatFolders and builds the attachment base path. The header says only that chat and sender point into data. A whole-database text walk through the shared reader base would pay for all of this on every row. LineLocalDb can stop early in messageFromRow, so the iOS reader needs a matching switch. I'll add a withMedia parameter that defaults to true, so existing callers keep full reads. Then IOSLineDb can supply a textReader override that passes false.

Reading the code, the simplest place to apply the switch is the plainIds condition. Folding withMedia into it means chatFolders is never called, base stays empty, and each media branch falls into its no-path case. I don't need a second early return. Everything computed before that point, the id, type, chat, sender and content, is still filled. I still need to check that no later branch makes thumbnails when base is empty. A test should read the same row both ways and expect equal text fields, with empty media paths in the text-only read.